The window tests keep their own temporary-folder helper under the ui namespace, and the unit tests have a separate one with a different interface. Writing a settings file for a main-window run means hand-rolling folder creation and raw file writes. I want one temporary-folder helper that both kinds of test share. It should create missing folders on the way when writing a file, so test setup stays short and consistent.

Today Dir() hands out a lazily created, never-freed ui::TempDir, and MainWindowRun makes a "runN" folder in it. When settings text is given, it creates the config folder with CreateDirectoryW and writes Setting.ini through CreateFileW/WriteFile/CloseHandle by hand. It ignores failures and duplicates what a folder helper ought to do. Other window tests use ui::TempDir with path(), WriteFile and ui::ReadFileBytes. Meanwhile the shared TempFolder header already offers Path(), MakeDir and Write, and is plain Win32 file calls with nothing UI-specific. So I'll switch to TempFolder rather than teach TempDir to make parent folders.

For that to work, TempFolder::Write has to create the intermediate folders itself. MakeDir walks each backslash in the relative path, so "runN\config\Setting.ini" gets its config folder made. MainWindowRun then reduces to MakeDir(run) plus Write(run + L"\\config\\Setting.ini", settings) when settings is non-empty. The program-dir override and end-process hook stay as they are. Exists and ReadFileBytes move into the shared header and are made public, along with RemoveTree, so the find-settings and move-files tests switch to Path()/Write and the move-files test drops its local Exists. The remaining ui::TempDir users probably need a look too. A test should check that a settings string passed to MainWindowRun is what the window reads, and that a nested Write creates its folders.